When a blocked printer reports every buffer free after a printer query, its release happens on the window's thread. That means the window waits while the list of blocked printers is written to disk and the release's event is recorded. A slow disk freezes the UI. The order is also not guaranteed: the event should be said once and made lasting before the list without the printer is written. Releases should run in the background, announce when they finish, and leave the printer's note in place until then. Further queries must not release the same printer twice.

Today ReviewBlockedPrinter calls release on the shared PageFate directly, on whatever thread handles the printer query, which is the window's thread. That call decides whether the printer may go, says the event and writes the blocked-printers list durably. prepareRun also calls WriteBlockedAgain before every run on the same thread. So every durable write of that list can stall the window. Nothing orders the event against the list write from the outside either.

I'll split the release into two ends on the window's thread, mayRelease before and released after. The release itself runs on the runs' worker pool, with one QFutureWatcher<bool> per printer kept in m_releases. I'm reusing m_runPool rather than starting a separate thread so a release and a run never write the list at the same time. That also lets WaitForRun and the destructor's waitForDone cover releases without extra bookkeeping. WriteBlockedAgain moves into a static runPrint for the same reason. While a run is under way no release starts: the run releases the printers it reads, and the next query reviews the rest.

Finishing gets a printerReleased signal. LMApplication connects it to onPrinterReleased, which probably updates the row and balances work. The note now stays until the release is lasting, instead of clearing as soon as the query is handled.

There are several edge cases. A second query that arrives while a release is in flight must not start another one, which is what IsReleasing exposes. A watcher that finishes after Cancel, or after being replaced, must be ignored. The finished slot checks that m_releases still maps the serial to that watcher and that the future has a true result. Cancel disconnects and drops the watchers, but the work itself still runs to its end, because a release must not be lost. The destructor disconnects them and waits on the pool for the same reason.

The test for a blocked printer has to change, because the release is no longer done when setPrinters returns. I'll set m_records directly under m_recordsMutex and wait with QTRY_VERIFY_WITH_TIMEOUT and ZOV_TEST_HANG_MS, first for IsPrinterBlocked to go false and then for exactly one printerReleased carrying the serial. After that, another setPrinters must release nothing more and leave IsReleasing false. To prove the thread and the order, I'll hook DurableFile::s_writeSeam, unhooked by a qScopeGuard. For each write of the blocked-printers file it records the current thread and how many "EVTREG_ Printer <serial>" lines have been said so far. There must be exactly one write, made on neither the test's thread nor m_app's. At that moment the release's event has already been said when one is expected.

I'll make the test data-driven on the counter at the switch. In one row the counter is where it was, which releases silently. In the other it has moved, which must say exactly one line containing "no longer holds the page it was blocked for and takes pages again. Its counter moved". Because rows now repeat, the txt folder gets the blocked serial appended so each row writes its own list. The list file is closed at the end, after checking that the serial is gone from it across a stop.